The test that checks data files are read only from the data folder drops a stray file straight into the shared system temp directory, outside its own per-process folder. Parallel runs can collide on it and it can be left behind. Everything the test creates should live in one private folder.

Today the test makes a per-process folder in the temp directory and uses it directly as the data folder. The cleanup shows that an `outside.json` sits at `dir.parent_path()`, which is the system temp directory itself. That file is the one the test tries to reach from outside the data folder. Because its name carries no process id, two runs at once can overwrite or delete each other's copy. It also needs its own separate removal step.

I'll make the per-process folder a root and put the data folder at `root / "data"`. Then `dir.parent_path()` is that root, and whatever the test writes next to the data folder stays private. This assumes the lines in between still build `outside.json` from `dir.parent_path()`, which I should confirm. Cleanup then becomes a single `remove_all(root)`. The relative layout the test relies on stays the same, so the escape attempt should still point at a file that exists but must not be read.